The slideshow window keeps its running state, chiefly the index of the slide on screen, as a plain public member that tests and other code can read or overwrite. Nothing stops an outsider from moving the position without the counter, table selection or picture following. I want that position to be private to the window and named to match the trailing-underscore convention of its other private state (tag_, model_, startRow_). Tests should reach the toolbar and status widgets through an accessor rather than raw fields. The file should also match the project's formatter, which it currently does not.

Today the window tracks where it is with `slidePosition`, a member without the trailing underscore that `tag_`, `startRow_`, `model_` and `dialogs_` carry. Every path that moves the show writes it: `Initialise` and `Init` reset it, `AdvanceSlide` steps it with `StepForward` or `StepBackward`, `Navigate` clamps it to the list, and `GoPrevious` and `GoNext` feed it back into `Navigate`. `eventFilter`, `AutoFitToggled` and `AspectToggled` read it to redraw the current picture, and `UpdateCounter` turns it into the "n/m" text. The name reads like part of the public surface, and the tests reach straight into the window's widgets and timer as if they were too.

The real need is that this position and the displayed state stay in step. `Navigate` and `AdvanceSlide` each update the position, optionally select the table row via `SelectTableRow(slidePosition + 1)`, refresh the counter and call `ShowSlide` together. A caller that assigns the field directly skips all of that. So I am renaming it `slidePosition_` and making sure it sits in the private section of the header. Callers go through `GoFirst`, `GoNext`, `Navigate` and the other slots, which already do the bookkeeping.

I considered making everything private and adding a getter for each widget the tests need. That would mean many small accessors for `counterStatus`, `nameStatus`, `sizeStatus`, `playButton`, `stopButton`, `nextButton` and `advanceTimer`. The tests are probably moving to a single `Controls()` view that exposes those widgets in one place, as the thumbnail page and sort dialog seem to be doing too. That keeps the widget members as they are inside this file, so the constructor and slots still use `counterStatus`, `playButton` and the rest directly. Only the position is renamed here, because it is state and not a control.

Edge cases stay as they are. `Navigate` still returns before touching the position when `ListLength()` is below 1, and still clamps `newPos` into `[0, ListLength() - 1]`. `eventFilter` and the fit toggles still guard on `ListLength() > 0` before `PictureAt`. `Init` still picks 0 when `tag_ == 0` and otherwise `currentRow - 1`, with `currentRow` at least 1. Only the identifier changes, so no logic moves. I need to catch every use, including any in the header or any helper that takes the position, or it will not compile.

While I am in the file I am running the formatter over it. That rewraps the `MakeToolButton` calls, the `check` calls, the `applied` connect, the seven-button `group` array and the `nameStatus` line. These are whitespace-only changes and can be reviewed separately from the rename.

The tests should pin the behaviour through the public path. Keys and buttons move the counter and wrap both ways: Left from the first slide gives "3/3" and Right gives back "1/3". `AdvanceSlide` wraps and the timer restarts after the picture is shown. Navigation stops the timer and unchecks play, and closing with Escape while playing leaves stop checked. A new show waits for ▶. All of these read the widgets through the accessor and never touch the position, which confirms nothing outside needs it.